The image summary gets a loaded firmware file's size and modification time through POSIX stat(), which ties this code to Unix headers. The summary should report the same size and modification time on every platform the tool targets, with no POSIX-only calls.

SummariseLoadedImage picks the path: m_strHexBinPath for 32-bit families, m_strFilePath otherwise. It then calls ::stat on that path and returns early if the call fails. On success it copies st_size into fileSize and st_mtime, as seconds since the epoch, into modified. The other files in this work are dropping fcntl, stat and unistd calls for portable ones. This file only needs size and time, so std::filesystem covers it without a helper from the os layer. I use fs::file_size and fs::last_write_time with an error_code and keep the early return on either failure.

The harder part is the time. The file_time_type epoch is unspecified, so I convert it with file_clock::to_sys. I floor to seconds so that modified keeps its old meaning: whole Unix seconds, with times before 1970 rounded down. That needs <chrono>, and <sys/stat.h> goes away. A test should pin fileSize and modified against a file given a known last-write time.